The two relaxation tests for the `Extruded` fixture each build the same eight-tetrahedron octahedron by hand: a centre node, six axis nodes at ±1 marked as boundary, and eight cells. The construction is copied almost line for line, and the copies already differ in how they assign spacings. Adding more relaxation tests would mean copying it again. I want one shared way for these tests to build that mesh, taking a centre position, per-axis-node spacings and a centre spacing. The existing tests should keep checking exactly what they check now, with less duplication and less chance of the copies drifting apart.

RelaxationAtRest and RelaxationHalvesTheWayToTheWeightedMean each start from `bare()`. They add a centre node with `meshes_new_node_1`, then loop over three axes and two signs to add axis nodes at ±1, setting `kind = 3` on each. Then they loop over a, b, c to create eight cells with `meshes_new_cell_0` and `meshes_renode4`, joining the centre to one axis node per axis. The copies differ only in where the centre sits and how spacing gets set. The at-rest test gives every node a spacing of 1 in one loop after the nodes are created. The halving test sets each axis node's spacing from an `h[3][2]` table and the centre's spacing to 3.

I'll make this a fixture member next to `bare()`, called `octahedron`. It takes a centre point, an `h` table indexed `[axis][sign]`, a centre spacing `hc`, and an output `ax[3][2]` for the axis node ids, and it returns the Mesh. It has to be a member because `bare()` is one. Returning the ids through `ax` keeps the tests' later checks unchanged, since they index `ax[i][s]` to find corners.

The at-rest case sets spacing through a loop over all nodes, so I need to check it is still covered. Passing an `h` of all ones and `hc` of 1 produces the same spacings. I'll pass the halving test's `h` and 3 unchanged. The helper stores spacings as `float(...)`, which is what the halving test already did. For the at-rest case, 1 is exact either way.

The centre's id comes back as 1 implicitly, because it is the first node created on a fresh `bare()` mesh. I'll define `const int32_t o = 1` in each test rather than returning it as well. This depends on `bare()` producing a mesh with no nodes. That looks true, since the old tests also added the centre first and used its returned id. Still, I'll keep the assumption explicit in the helper's comment.

Inside the helper I'll look up the node with `meshes_new_node_1`'s returned id minus one, as the tests did. The node order stays the same: centre first, then axes in i, s order. The cell creation order is unchanged too. So ids and cell order match what the assertions expect. The halving test's weighted-mean calculation still reads `h` and `start`. Only the declarations change: `h` becomes const, and it still converts to the `const double (*)[2]` parameter. `start` can stay non-const, since the centre parameter takes a `const double *`.

No new test is needed. The point is that both existing tests still pass with the same expectations. RelaxationAtRest still checks that the centre stays at the origin after `mesh3_relax_mesh3`. The halving test still checks that each pass halves the distance to the weighted mean. If either fails after the refactor, a node id or spacing has drifted, and that is exactly what these tests should catch. No other files should need changes, since this is test-local.